Building a TextOrder from a large list of texts copies the whole list. Callers often already hold the texts in the order's own storage type, and a second copy of a big list costs time and memory. Sorting big inputs should also spend less time waiting on memory.

Today the constructor takes a std::vector<QAnyStringView> by value and copies its elements into m_texts, which is a vector using LargeAllocator. Because the allocators differ, the vector can never be moved in, so every caller pays a full element copy, even one that could build the list in the large-allocator form from the start. I plan to name that storage type Texts in the header and add a constructor that takes Texts by value and moves it into m_texts. I keep the old entry point, changed to take a const reference, so existing callers still compile. The copy for them now happens once, into m_texts, with no extra by-value copy. Both constructors stay explicit. The comment saying texts must outlive the order holds for both.

Separately, Ahead is the number of texts ahead of the one being read whose memory gets requested early. I raise it from 8 to 16 so more of the waiting on scattered texts overlaps with reading. It is a tuning value, so its effect needs measuring. Tests should check that both constructors give the same size() and the same order, and that sorting stays correct and stable with a list shorter than Ahead.